When a model's scale table is refused at its first use, the recipe stays in a half-state: it still behaves as if it had a table, so Save, Save As, download and upload go ahead on parameters that were never scaled. A refused table should count as missing until a table is actually read into the parameters. After that, a later refusal must not take away the table they already hold. Saving and transferring should then stop with one clear message instead of writing or sending nothing useful.

Today a deferred recipe asks for its table through the scale loader in VKEnsureTables. HasScaleTable does not clearly follow what that call returned. A refusal at first use does not leave the recipe reliably marked as tableless. A later successful LoadScaleBin has to mark it as holding a table. VKLoadDefault, which looks for the model's own file name again, should not clear that mark when it fails. The state has to track "was a table ever read into the parameters". It must not track "did the last attempt succeed". Otherwise a later failed reload would wipe a good table, which is the trap this test guards against.

The test pins down the whole sequence. The first-use refusal leaves no table. A direct LoadScaleBin with no file still leaves none. Writing a 128-row table and loading it turns HasScaleTable on. Calling VKLoadDefault with the loader still installed must keep the flag and the loaded defaults, for example Par(127)->Def staying 20. Other places probably need to change to act on this flag. The transfer engine should refuse with a NoTable result before it searches for the unit. The main window's Save and Save As should be disabled, or should report once why they cannot run.